When the price tools are open in the piece editor, the price stepper reacts to Page Up, Page Down and the mouse wheel. A stray scroll or paging key can silently change a line's price, and so its amount. Only a single arrow key press or a click on the stepper should move the price, by one step.

Ctrl+Shift+click on the number opens the price tools, and UpDown1 then steps the price of the line. The existing test shows a click on its down side moves kPrix to "98,01" and recomputes kMontant as 11 x 98,01. UpDown1 probably behaves like a standard Qt spin control. Such controls usually act on paging keys and wheel events by default, which is likely why the price can jump when the pointer merely passes over it. I want to stop those inputs at the stepper itself, probably by ignoring or filtering those events in the widget's code. Disabling the widget or changing its focus policy would not do: focus policy does not block wheel events, and the arrow keys and clicks must still work.

The test should focus UpDown1, press Page Up and Page Down, and send one wheel notch of 120 at the widget's centre. The price must stay "98,01". A plain Up arrow must then still move it, to "99,00", so the fix does not swallow the keys it should keep.